Clone records the card's call number as the question Load later returns to, even when the card shows no row of the set, such as a new question typed and left there by Lock. That number belongs to no question. Clone should record the question the set actually stands on, as Exit does.

Right now cmdClone copies txtCall->Text() straight into txtLastClone. It already bails out while newQuestionOnCard() holds. But once Lock has left a typed question on the card, the card's Call is only a proposed number that no stored question carries, so a later Load would look for a number that does not exist. sessionQuestionNumber already solves the same problem. When cardShowsStoredRow() is true it takes the card's text, and otherwise it reads the field from questionSet.question(). The rule is written inline there, fixed to txtCall or txtQNUM depending on bank::isWholeBank.

Rather than copying that rule into Clone, I'll pull it out into a small const helper, setQuestionText. It takes the text field and the column name, and both the session number and Clone call it. Clone keeps using Call in every case, as it does now. The session path keeps choosing Call or QNUM by whole bank. A test should lock a typed new question, clone, and check that the recorded last clone is the set's current question's Call, not the proposed one. It should also check that a stored row on the card still records the card's text.